Pictures in panels and in tool windows look blurry on screens scaled past 100 %. A sharper "@2x" twin can sit beside each picture, and a comment even says it is picked, but these places always load the plain image. They should use the twin on such screens and stay unchanged elsewhere.

The UiSeam source already has a `picture(path)` helper. When `qApp` exists and its device pixel ratio is above 1.0, it inserts "@2x" before the last dot, or appends it when there is no dot. If that file loads, it sets the pixmap's ratio to 2.0 and returns it. Otherwise it falls back to the plain `QPixmap(path)`. The trouble is that nothing that draws pictures calls it. The panel helper builds `QPixmap` straight from ":/resources/images/%1.png", and ToolWindow's Picture control does `QPixmap(text)`. So both always get the 1x image.

I want this helper in its own header rather than in the UI seam, so callers pull in only the picture loading. The seam then drops its `QPixmap` include and the declaration. The panel file declares its own `picture(name, resource, page, at)`, which would hide the helper, so there I call `ui::picture` explicitly. In ToolWindow the empty-text case must still give an empty `QPixmap`.

A screen at 1.5 also takes the @2x twin at ratio 2.0. A test should check that on a scaled screen with a twin present, the label's `deviceIndependentSize` still matches the 1x size. Without a twin, the plain image should load.